The sound tests keep their timing helper and the "a hundred effects without a device must each return at once" check private to the SDL output test. Any other sound output that should behave the same when no device is available would have to copy that code, and the limits could drift apart. The check that the built-in sound resources hold exactly the committed effects also sits among SDL tests, although it has nothing to do with SDL. I want these checks shared and placed where they belong, with the tests still asserting the same things.

Right now this file defines its own SecondsOf, which times a callable with std::chrono::steady_clock. The no-device test uses it two ways. It bounds the first PlaySoundRes(101) at 0.5 seconds. It then switches to the "dummy" driver, so that another open attempt would succeed, and runs a hundred PlaySoundRes calls over effects 101 + i % 7. Each call must report NoDevice, and the average must stay under 0.003 seconds per call. The same file also holds a SoundResources test: Read(101..107) must equal the committed files, and 0, 100, 108 and -101 must come back empty.

I'm moving the timing helper into the shared test namespace, probably next to ReadSoundFile in the sound-files test helpers, and pulling it in here with a using-declaration. That way the 0.5 and 0.05 single-call bounds read exactly as they do now, and the chrono include is no longer needed in this file. I'm lifting the hundred-call loop into one shared helper that takes the player, rather than copying it. The helper has to keep the NoDevice expectation on every call, the same effect range, the 0.003 per-call budget, and the "seconds per call" message, so behaviour stays identical. It should probably be generic over the player type so any output with PlaySoundRes can use it.

The SoundResources test leaves this file because it doesn't depend on SDL or a driver. It needs a home in its own test file with the same numbers, and that file still has to be wired into the test build. Once the move is done, I'll check that both this test and the relocated one still run and still fail if an effect number shifts or a call starts blocking.